The chart axes on the power configuration pages show their numbers differently from the input fields. They write a decimal point where the fields use a comma, and their ticks fall at arbitrary values. The axes should be labelled the way the fields write numbers, on round steps, so the charts read consistently with the rest of the window.

Today conf_chart_widget builds plain QValueAxis axes. Their tick labels follow Qt's default formatting, not the field formatting with a decimal comma. Their ticks also come from the data extremes rather than from round values. The widget is moving to the shared number_axis from common/chart_axis_gui.h, which exposes tick_labels(). The battery page test should pin what that axis produces for the capacity-law chart.

For the default chart, x runs 0 .. 1.22. I round the range up to 1, 2 or 5 times a power of ten, which gives 2. A quarter of that is 0.5, so the labels are "0,0" to "1,5". For y, the single-precision 1.3 is stored as 1.29999995, and the data run from there to 1.59. The range is 0.5 and its quarter 0.125 rounds to 0.1, so the labels run "1,2" to "1,6". That float edge is worth a check, because flooring it must still give 1.2 and not slip lower. Both axes should show one decimal with a comma, so that "0,0" appears and not "0". I add the include and two QCOMPAREs right after the existing row checks, before the temperature option changes the data.